Some texts reach the program with bytes that no window would ever give. A log can leave a name ending in a lead byte. "player.txt" can carry control bytes. A paste can bring control bytes or line breaks into a one-line field. The windows show each such byte as "・", but the program keeps the raw bytes. I want every text the program holds to be the text a window shows, with "・" wherever a window would put one. Then the unsaved match's copy should read back after a crash with the same state and the same windows.

Right now the texts in the match state come from three places, and none of them cleans what it brings. The text log reader cuts its pieces at separators byte by byte, so a piece can end in a lead byte whose trail byte was the start of the separator. A file can also hold control bytes. The toolkits' get_text copies whatever the control contains with copy_text, and that includes control characters from a paste and CR/LF in a single-line edit. The check on copies, texts_fault, only asks whether each field is terminated. So the held state and what the windows show can drift apart, and a copy can carry text that no window would give.

I want one rule for what a held text is. It must be showable, it must contain no control byte except tab, and only texts of lines (the turn comment and the selection comment) may also contain CR and LF. I will enforce this where texts come in, not where they go out. The log reader will run hold_texts over every text field once it has read the turns. Both the headless and Qt get_text will use copy_held_text, which allows line breaks only for multi-line edits. The copy check then uses held instead of terminated, so a copy that breaks the rule counts as damaged. I could simply drop the bad bytes, but the windows show "・" for them, and writing "・" keeps the state matching the screen. Cleaning only when the copy is written would leave the live state and the windows disagreeing during the session.

There are some edge cases. The name matching in the log reader has to keep working on the raw bytes, so hold_texts runs after matching. Holding a text must be idempotent, so that a held text held again stays the same. When capacity is tight, the dot must never be cut in half, and neither must a CR LF pair. Tab and "|" as a trail byte (ポ) must stay as they are. Anything that writes player names, creatures or moves from "player.txt" probably goes through get_text once the values sit in controls, but I still need to check that it ends up held.

The lower-level behaviour gets its own unit tests next to MakeShowable. This test is about recovery from start to finish. In each case one app runs, does something, fires the copy timer and crashes. A second app starts, answers the recovery question with yes, and must ask exactly one question, show no message, and match both state and windows. The first case loads the example log with A4 replaced by "XIター" followed by 0x83. The next two bytes form "＠", so the file is whole characters throughout, while the name still has to come back as the name plus "・". The second case is "player.txt" with 0x01, 0x1b and 0x7f in the player name, a creature name and a move. The third case is a paste of "A\x01B\r\n" into a one-line field, which must read "A・B・・".

To keep the three cases in one table, the test stores its action and check as std::function, so the file needs the functional header. Each case clears the copy folder first, so no copy carries over between cases.